`kalvo monitor` and `kalvo check` can read frames from a log file, but only candump and ASC logs. BLF and TRC logs are refused, and a log cannot be piped in on standard input. There is also no way to narrow what is read. Every frame of every identifier and every channel comes through, so on a busy log the frames of interest are buried.

Wanted:
- BLF and TRC logs are read as well.
- "-" as the input means standard input, with its form found from its first bytes.
- A repeatable `--id` keeps only the given identifiers or ranges.
- `--channel` picks one channel of a log that holds several, given either as the log writes it or as the name of the net it holds.

At present `TBusTraffic::AddOptions` adds the connection options plus `input` and `realtime`. `TOptionSets` is declared only beside `Open`, where it is used to read the connection options again. To make `--id` repeatable, the command's repeated set has to be filled in. So I am adding an overload of `AddOptions` that takes a `TOptionSets`, calls the old one and marks `id` as repeated. That means moving the struct above the new overload. I am keeping the two-set version because other callers probably still use it. `id` and `channel` go into the valued set in both versions.

For `--id` I store `FIds` as a vector of inclusive (from, to) pairs rather than a set of single identifiers. A range can cover a large part of the 29-bit space, and a short list of ranges is cheap to scan per frame. The parsing rules are:
- an identifier is decimal, or hex after 0x;
- one item is a single identifier or ID-ID, and items are separated by commas;
- values above 0x1FFFFFFF are refused;
- a range whose end is below its start is refused.

A bad value fails as a usage error with a refusal message. `Wanted` keeps everything when the list is empty. When a list is given, error frames are dropped, since they carry no identifier to match. `--channel` only makes sense with `--input`, so without it `Open` fails with a usage error. The value goes into `FsChannel`. The actual matching still needs writing. The header comment promises that "Sim1 500k", "Sim1_500k" and "Sim1500k" name the same net, so I will probably compare with spaces and underscores taken out.

Elsewhere, the log reader has to recognise BLF by its LOGG signature at the very start and TRC by ";$FILEVERSION", instead of refusing both. The writer needs both forms too. The file check before opening probably has to let "-" through.

Tests should pin down:
- a round trip of writer and reader for BLF and TRC;
- --id parsing of hex, ranges, a reversed range, values over the limit and an empty item;
- error frames being left out when --id is given;
- --channel without --input being refused.